When an assignment's expression uses another BASIC's notation, such as MSX-BASIC's "\" division, the compiler should say what to write instead, and that advice should be based on the expression as the user wrote it. Resetting the expression scanner between statements should also stay cheap.

Today ResetScannerState calls core::ResetExpressionScanner and then clears every string in core::g_exprTokens, whether or not the last expression used it. Only the first core::g_exprTokenCount entries can hold anything. I want to clear just those, and I must read the count before the scanner reset, which probably zeroes it. So the clearing moves ahead of the reset. I clamp the count: below zero it becomes nothing, and above the array's size it becomes the size. That way a bad count can neither skip the tokens nor index past the end.

For the messages, DecomposeAssignment creates a core::WrittenExpression from parts[1] right after the split. It uses the raw right-hand side, because the later steps work on a trimmed copy. The object lives for the whole function. Only the outermost one counts, so expressions compiled inside it, such as index expressions, keep the outer text. Tests should check two things. A short assignment after a long one must leave no stale tokens. And a "\" in an assignment must produce advice about the expression as it was written.